When a migration installs a release, the artifacts adopted from the legacy install are already staged as copies. The install then transfers them again into its own staging. After the commit, every file of the new generation is read and hashed once more to prove it intact. For a large game this doubles the disk traffic and the time spent for no gain. Adopted copies should be handed to the install as they are. The post-commit check should re-read only files that changed after the install hashed them. It must still catch a source that changes mid-copy.

Today `migration_install_handoff` builds a `MigrationArtifactSource` from the served copies, the staging directory, the run's source and the chosen transport. It hands that to `run_migration_install`, which runs `install_update_operation` with options carrying only the operation id, the digest, the start time and the free-space probe. Every artifact, adopted or not, goes through the source as a transfer. On success, `completed` asks `destination_generation_intact` to prove the committed generation for the game and channel. It gets no information about what the install already hashed, so every file is read again.

Two costs follow. The install copies each adopted artifact a second time, even though it already sits finished in the migration's staging. The post-commit proof then re-reads everything the install just hashed while staging. The install already knows both things the migration needs. It knows which artifacts could simply be taken, and it knows the identity of each file it hashed. The migration has no way to pass the first in or get the second out.

The install options now carry a `ready` pointer and a shared `staged_identities`. So I give `run_migration_install` two trailing parameters, defaulted to none, so other callers are unchanged. I pass `&source` as the ready set, since the migration source is what knows which adopted copies are finished files; this probably means it implements `ReadyArtifacts`, which I need to confirm. The handoff creates a `StagedIdentities` with `make_shared`, hands it to the install, and passes the filled object on to `completed`. `completed` then gives it to `destination_generation_intact`. A shared pointer fits because the install may run on a worker through `install_worker` or the async path. Keeping my own handle means I can read the identities after the work returns.

One alternative is to skip re-verification whenever the install succeeded. That would lose the mid-copy check the driver relies on to retry, so I keep the check and only narrow what it reads. Another is to keep re-hashing everything, but that is the cost I am removing.

Edge cases need care. When the release was already installed, the destination is the channel's active generation, not something this install staged. In that case the identities are probably empty and every file should be read. A file that changed since it was staged must be read again and fail the check if its hash differs. The ready set must outlive the operation; `source` is a local of the handoff and the install finishes inside it, so that holds. On failure, the partial path and the fetch-log inspection stay as they are. While here, I rename `CopyAttempt` to `MigrationAttempt`, the header to `migration_attempt.hpp`, and `migration_copy_engine` to `run_migration_attempt`, because the attempt no longer is a copy engine. The header comments need the new wording about moved staged copies and about what is read again.

Tests should pin several things. An adopted artifact should reach the generation by a move, with no transfer recorded in the fetch log. A file altered between staging and the post-commit check should still yield the `Io` "migration source changed mid-copy" error. Untouched files should not be re-read. The up-to-date outcome should still verify its active generation in full.